The horizontal ruler above the page is hard to read. The shaded margin areas are so pale that they barely stand apart from the white text area. The centimetre numbers are tiny. At moderate zoom the millimetre ticks crowd together into a grey smear, and the margin markers are small targets to spot and grab. The ruler should show at a glance where the margins sit and which centimetre is which, at any zoom level.

Ruler::paintEvent fills the band to the left of the left margin and to the right of the right margin with the palette's Mid colour made lighter(130). It fills the text area between them with white and outlines the band in Dark. It then walks each millimetre across the page's width. Centimetres get a number in a 9-pixel font and half centimetres get a medium tick. Every other millimetre gets a short tick whenever scale is at least 3 pixels per millimetre. The two margin markers are triangles 7 pixels tall and 10 wide at the base.

Each problem traces to one of these constants. Lightening Mid by 130% pulls it too close to white, so I'll use Mid as it is and get real contrast without choosing a colour by hand. That keeps the shade tied to the palette, which matters for dark or custom themes. The label grows to 10 pixels, which should still fit the band. At 3 px/mm the millimetre ticks are only three pixels apart, which is what makes the smear. Raising the threshold to 5 shows them only once there is space between them, while centimetre and half-centimetre marks still appear at every scale. The comment should say that millimetres appear only when there is room. The markers grow to 8 pixels tall with a 12-pixel base. Their bottom edge stays at height() - 1, so they still sit inside the widget.

This is purely visual and has no effect on layout, so I don't need to change anything else. A check is best done by eye or with a rendered image. The useful one is that scale 4 draws no millimetre ticks and scale 5 does.